The function that builds the JSON description of the window (`Tabela`) separates array elements in three places. The controls array does it with an inline conditional expression, while the list and clicks arrays each repeat their own `if`. The output is correct, but the logic is triplicated. I want a single way of putting commas between elements that all three arrays share, so future arrays cannot get it wrong.

`Tabela` appends three JSON arrays: "kontrolki", "lista" and "klikniecia". Each decides whether a comma is needed by checking whether `json.back()` is the opening bracket. For the controls this is folded into a ternary that picks between `{"nazwa":` and `,{"nazwa":`. For the two string arrays it is a separate `if` that appends ','. The rule is the same in all three places, but it is spelled out three times in two different styles. That makes it easy to slip when another array is added.

I'll pull the rule into a small helper next to `DopiszNapis` that appends ',' unless the last character is '['. Each loop then calls it before writing its element, so the controls loop appends `{"nazwa":` unconditionally after the call. Calling `back()` is valid because every array is opened with a string ending in '[' just before its loop. The first element of each array therefore gets no comma and every later one does, as now. A test should pin down the exact JSON for empty arrays, single elements and several elements in each array, and confirm the output is unchanged.